Opening Settings from the menu only shows a "DialogBox Error" box, and the about entry only shows a plain message box. Both should open as real dialogs that stay up beside the character. Their keyboard navigation (Tab, Enter, Esc) should work like any dialog's.

Today WinMain registers the window classes, creates the main window and runs a plain GetMessageA / TranslateMessage / DispatchMessageA loop. OpenSettings stops the checks, shows an error box and sends MSG_SETTINGSCHANGED at once, because no dialog exists yet. I am adding a modeless settings dialog and a modeless about box. Modeless dialogs get no dialog keyboard handling unless the loop passes each message through IsDialogMessage first. So the loop gets a step that offers the message to the open dialogs and skips translate and dispatch when one consumes it.

That check lives in the main-window handlers as IsOpenDialogMessage, which walks state.settingsDialog and state.aboutBox. This keeps WinMain free of window state. The dialog controls also need their common-control setup before any dialog can be created. I place that call after the hand-over to a running instance and before the window classes are registered. A test should show that Tab moves focus inside both dialogs, and that ordinary main-window messages still reach their handler when neither dialog is open.